Starting an analysis or an export from the UI can end with no result at all. This happens when memory runs out, or when a thread cannot be created, in the steps around the engine call. The exception escapes the worker thread instead of reaching the UI. Every run should end with a result. An analysis should report that it did not succeed. An export should report a failed run with an out-of-memory error on the TXT file. The UI can then tell the user and carry on.

Today StartAnalysis and StartExport each hand Start a lambda. The lambda builds a CTmxExporter and calls Analyse or Export, storing the outcome in m_analysed or m_result. The engine now catches std::bad_alloc and std::system_error inside ExportRun::Run, and std::bad_alloc alone in Analyse around Scan. Even so, some things sit outside those guards: constructing the exporter, clearing m_languages, and copying the result. Anything thrown there leaves the lambda. It probably escapes the thread that Start runs it on, and that would take the process down or leave the runner with no result. So each lambda body should go in a try block that catches std::bad_alloc and std::system_error. Resource exhaustion is reported as system_error with resource_unavailable_try_again, the way the engine tests fake it. I don't want a catch-all here, because other exceptions are bugs and should stay loud.

For analysis, the fallback is simply setting m_analysed to false. For export, m_result needs to match what the engine itself returns on the same fault: Stop::Failed, with an OutOfMemory error set on request.txtPath and number 0. I'll put that in a small helper in an anonymous namespace so both catches share it. The request is captured by value in the lambda, so it is still available in the handler.

A test should make the steps around the engine call throw both exception types. It should then check that the run finishes with m_analysed false, or with m_result failed with OutOfMemory on the TXT path.